The scripted shell sessions never exercise the Stop button while a run is in progress. Both mid-run cases close the form: one at the first pump, one at a later pump while copying. A user who presses Stop partway through should get the same clean handoff as one who closes the window. The first of those cases should press Stop instead, and be named for it.

In ScriptedSessions each session gives a pump number, unloadAtPump. The onPump callback calls form.Form_Unload() when that number comes up. The "unload during the run" session uses pump 1 and "unload while copying" uses pump 2. So both mid-run cases take the close-box path, and Command2_Click, which I take to be Stop, is never driven in the middle of a run. Its expected output is probably the same HANDOFF ending, since the first session already expects kLoaded + kRunStart + HANDOFF. Reusing that expectation makes the test say that Stop and close end the run the same way.

I'd rather not add a new field to Session for the action, since every entry would then carry it. Instead I branch on the pump number: pump 1 calls Command2_Click and any later pump calls Form_Unload. A one-line comment records that rule. Then I rename the pump-1 session to "Stop during the run". The copying case stays on Form_Unload at pump 2, so the close box is still covered during copying. The catch is that any future session wanting an unload at pump 1 would silently get Stop instead. The comment has to carry that warning until a real field seems worth adding.